The sign-in tests assume that starting a check (hiding the window, starting the form, or a timer tick) finishes the whole check before the call returns. Checks now end later than that call, so these tests read the log, the keyring and the window state too early. Also, a tick that comes while a check is running must not be lost: one more check has to follow, and then no more. The sign-in tests need to wait for each check to end and accept that follow-up check, so they keep pinning sign-in behaviour correctly.

Right now each sign-in test calls `CheckAndHide`, `Start` or `TimerTimer` and reads `Log`, `edPassword`, the keyring record or `WindowBack` straight after. That worked while the check ran to its end inside the call. From the other test files changing with this, the check is now something the form has to be waited on. The cycle tests use `WaitUntilIdle`, and the form tests call `Settle()` and treat a false result as "the check did not end in time". So every place in this file that inspects an outcome needs to wait for the check first.

Most of the work is mechanical. I put `QVERIFY(form.Settle())` (or `next.Settle()`) between the call that starts a check and the first assertion on what it produced. That covers the refused sign-in that brings the window back, the stale token being refreshed, the password typed after a plain (non-STLS) check and then read back from the keyring, the "checked at once" case and the keyring-unavailable start. In the `Desk` helper that hides twice and counts the keyring-unavailable tooltip, I loop the two hides and settle after each, so the count still means "said once across two checks". The helper returns an int, so on a timeout it returns -1 rather than a misleading count.

The timer test needs more care. It sets the interval to 1, enables the timer and calls `TimerTimer`, so more ticks can arrive while that check runs. I want to pin two things. First, ticks never start overlapping sessions, so `SessionsStarted()` must stay at most 1 right after the tick. Second, a tick that arrives mid-check is remembered and causes exactly one follow-up check. To stop further ticks from piling on, I raise the interval to 60000 before settling. That leaves a bounded outcome: at most the original check plus one queued check.

That affects what the log may hold. When the outcome is a failure that passes by itself, the follow-up check says the same thing again, so the log is either the expected lines once or exactly twice. When the failure needs the user ("Sign in again"), the ticks stop and no follow-up may run. In that case only the single copy is acceptable. I replace the strict `QCOMPARE` with a `QVERIFY2` that allows `once + once` only when `needsUser` is false, and prints the actual log on failure. The "expired" branch check, that the held access token was replaced, moves after the settle so it sees the final credential. The assertion that the browser was never called stays in place.

I considered simply waiting longer or polling the log with a timed compare. But the log can grow in steps, and there is no single value to wait for, so waiting for the check itself is the clearer condition. I also considered disabling the timer before `TimerTimer` to avoid the follow-up entirely. That would stop the test from pinning the "tick not lost" rule, which is exactly what changes here.

Edge cases to keep in mind: in the test that returns early on the `stls` path, I settle before the early return so a check still running cannot leak into teardown. In the keyring-unavailable start, the log must still be exactly the one tooltip after settling. Anything the check writes to the keyring (the unencrypted record after typing "pw") is read only after the settle, because the write probably happens at the end of the check.